Building design texts and looking up order numbers both cost more than they should. Every order number is answered by walking the id map from the start, and every column value becomes a temporary string before it joins the record text. Both are repeated for each field and column of a form. I want both paths faster, with answers and texts unchanged. An order number must resolve to the same entry as today, including "none". A field record built straight into the text must read exactly as it does now, quotes and non-ASCII names included.

Today gvIndexOfId probably scans gaIdMap linearly for each order number. Design records such as msFieldRecord308 are built column by column: each column of gColumns308 and its siblings writes its value to a QString, and that string is then paired with the column name and appended. Both happen once per field, and once per column within it. I suspect that is where much of the load time goes. I plan an index built once over gaIdMap, and an append callback on DesignColumn that writes the value straight into a growing std::u16string.

I want an index rather than a sorted copy of the map or a cache inside gvIndexOfId, because the map's own rules are awkward. Entry 0 is never searched. A number that appears twice must give its first entry. The map is in no order, and negative numbers and -1 targets occur. A separate index object built from the current gaIdMap keeps gvIndexOfId as the reference and makes the new lookup easy to compare against it. Keeping write alongside append, instead of replacing it, leaves a slower path that tests can use as the truth.

The edge cases I need to cover for the lookup are these. Duplicates must resolve to the first entry after index 0. Numbers not present, down to the int16 minimum and up to the maximum, must give the same "not found" as the map. A map holding only entry 0 must find nothing, even for that entry's own number. For append, the values that matter are the int16 extremes, a value past int16 range such as 70000, negatives, text with embedded quotes that must be doubled, empty text, and UTF-8 accented characters. The text must come out exactly as write produces it, because other code reads these texts back.

The tests should check every order number over a small range against gvIndexOfId on a deliberately messy map, plus the extremes and the single-entry map. They should run every column list (315, 301, 302, 308, 316) through read and then both append and write, for the value set above, and require that append onto a prefix equals the prefix plus write. Last, they should build a FieldRecord with a quoted name, a true flag and a large negative number, and check that msFieldRecord308 equals the form key followed by the written name–value pairs. Columns without append or write are skipped, so partial coverage does not fail the check falsely.